The X, Y and orientation boxes accept numbers only with a point. Someone whose regional number format uses a comma, like "12,5", gets a typing error. These boxes should read numbers with the user's own decimal separator, so people in those regions can type positions naturally.

Today box_value takes only the text, so the point is the only decimal separator it accepts. The editor reads txt_x, txt_y and txt_orientation through it, so "12,5" counts as no number and the box is reset. I'll give box_value a second parameter, decimal_separator, defaulting to ".". Existing callers and tests keep working that way. The editor passes the locale's LOCALE_SDECIMAL value and reads it each time, so a change to the settings applies at once. I won't just swap a comma for a point before parsing. The separator can be longer than one character, and a point must stop counting as a decimal mark where the user's separator is a comma.

The tests should pin down several cases. "12,5" and " -0,25 " parse with ",". A bare "13" still parses. "12.5" under "," is rejected, and so are "1,2,3" and a lone ",". "12,5" is rejected with the default separator. A two-character separator "<>" accepts "7<>75" but not "7<75". An empty separator falls back to the point.